The service store keeps the same caching step in two places. Both the load path and the save path stamp the event file, clear the in-memory event cache when it is full, and store a copy of the event under its ID. Because the step is duplicated, the two paths can drift apart. The cached copy is also held as a mutable event even though nothing should change it once it is cached. The store also exposes a public count of cached events that nothing needs. The cache should work the same on both paths, with less surface.

Right now LoadEvent keeps the event in FEventCache only when the file's stamp after reading equals the stamp from before. SaveEvent keeps it whenever stamping the just-written file succeeds. Each one then does the same work itself. It makes a shared_ptr copy of the event, takes FCacheLock, clears the whole map if it already holds MaxCachedEvents or more, and assigns a TCachedEvent holding the stamp and the copy. The only difference between the two paths is the condition under which they cache, so that condition is the part that should stay in each caller.

I'll move the shared body into a private RememberEvent(ID, stamp, event) and declare it in the header next to MaxCachedEvents and the lock. Each caller keeps its own condition and calls the helper. While I'm doing this, I'll make the copy a shared_ptr to a const event, since cached entries are handed out and should never be edited in place. That means TCachedEvent's pointer member probably needs to accept a const pointee, and I need to check whatever reads the cache against that. The copy is still made before the lock is taken, so the critical section stays short. The clear-when-full policy and its >= comparison stay exactly as they are.

I'll drop CachedEventCount from both the header and the source. Anything that still calls it, probably only a test, needs a look. Tests should confirm three things. A load caches only when the stamp is unchanged. A save replaces the cached entry. Reaching MaxCachedEvents entries resets the cache before the new one is inserted.